Two tests in the LsmToIcs suite each repeat the same check: run a list of command lines, expect every one to exit with status 1, and expect its error output to be one specific message followed by the "Terminating..." line. The command-line faults test and the wrongly-named-files test each declare their own local case type and loop for this. Keeping two copies means a change to what a refusal looks like has to be made twice, and the copies can drift. I want this check written once in the fixture and used by both tests, with no change to what they verify.

Right now CommandLineFaultsAreRefusedBeforeAnyFileIsCreated and FilesNamedWronglyAreRefusedBeforeAnyFileIsWritten each declare a local struct Case with args and message strings. Each builds a vector of those and loops over it. For every entry the loop calls run, expects status 1, and expects err to equal the message plus "\nTerminating...\n", tagging both expectations with the args so a failure names the command line. The two copies are identical apart from where they sit.

The cause is just repetition. The "Terminating..." suffix is a convention of how the program reports a refusal. If that ever changes, or if I want a richer diagnostic on failure, I would have to edit both loops and keep them in step. Moving the case type and the loop into the fixture, next to run, puts that convention in one spot.

I'll add a protected struct, RefusedLine, to the fixture with the same two fields. Its comment will say the message leaves out the "Terminating..." line. I'll also add a member function, expectRefused, that takes a const vector of them and does the run-and-expect loop. It has to be a member, not a free helper, because it calls run, which works in the fixture's temporary directory. I could have gone further and let the helper also check that the directory stays untouched afterwards. But the two tests verify that differently: the second compares the folder listing to exactly f01.lsm, f02.lsm and lying.lsm, and the first goes on to check usage output. So I'll leave those trailing checks in each test. I'll also keep using EXPECT rather than ASSERT so every case is still reported, not only the first failure.

Each test then declares its cases as a vector of RefusedLine with the same brace initialisers and calls expectRefused(cases). The initialiser lists don't change, since the field order and types match the old Case. Any test elsewhere in the file with the same pattern would probably benefit too, but I'll only change these two for now.

No new test is needed. Both existing tests must still pass with the same messages and statuses, and the args tag must still appear on each expectation so a failing case can be found from the test log. A quick check is to break one message on purpose and confirm the failure still names the right command line.